The capitals-only behaviour of the estimate number boxes sits in the register's own shared widgets, so no window outside the register can use it. It should become a general facility that any window can reuse, while the estimate boxes keep showing and keeping their numbers in capitals.

Today UpperCaseValidator is declared in the register's shared widgets header, next to NumberColumnDelegate. Its validate upper-cases whatever is typed or pasted and always returns Acceptable; it ignores the cursor position. TfrmEstNew, TfrmEstSelect and TfrmEstDelete each attach it to edEstimate. The problem is where it lives, not what it does. Capitalised entry is not specific to the register, but leaving it there makes every other caller depend on register code. I am moving it into a platform header, UpperCaseInput, and deleting the old class and the QValidator include from the register widgets. I prefer this to keeping a forwarding alias, because a second name for the same thing would go stale.

All three forms switch to the new type and include its header. Any other user of UpperCaseValidator probably needs a look, because otherwise the build breaks. Because validate overwrites the whole string, a test should check that typed and pasted lower case ends up in capitals, and that edEstimate still honours its length limit. It should also confirm that edEstimator, whose tooltip says "Case Sensitive", keeps its case.